Writing a whole file to a name that is currently a symbolic link looping back on itself (to itself, or through another link) fails at close. This happens with a replace check set, whether the folder is free or a run holds its lock. The close reports that another program wrote the file during the run, which is false. A link that leads nowhere should simply be replaced by the new file, as other dangling links are. The other link of a loop should stay untouched. Users writing into folders with stray looping links get spurious failures today.

In take_name, when the name holds a link that leads nowhere (lstat says symlink and stat fails), the code takes a claim on the folder, or goes unclaimed if a run already holds the folder's lock. It then swaps the new file in with a name exchange and looks again at what the swap moved out to the created name, using check(created). That second look is the failure. A link's text is relative, and it has now moved to the created name. If it loops back to the target name (directly, or via other.pdb), it now resolves to this run's new file. The check follows it, finds that file locked by this very write, and reports it as written by another program, so the close fails.

The fix I want is to remember that the link led nowhere. I'll keep the stat result as a boolean, led_nowhere, rather than testing inline. After the swap, if the moved-out file still has the identity held before (file_identity(created).same_as(before)), I unlink it and return taken without reading it. That is justified because a link's text never changes in place. If it is the same inode, it is the same dangling-at-check-time link. Only a swapped-in different file still needs the full check.

I considered making check refuse to follow links, or special-casing the run's own lock in check. Both touch the general path and change semantics for files that really were replaced meanwhile. The identity guard is narrower: anything else put under the name between check and swap still goes through check and may be swapped back. The header comment should note this one exception, that only the very link checked, when it led nowhere, goes unread.

The test should cover one-link and two-link loops, in a free folder and in one held by a LockHolder, each with a replace check that treats a loop as no file. After close it should assert success, a regular file containing the written line, the folder listing, and that other.pdb still reads "model.pdb".